When a combo box or a check box is selected on the form designer page, the property panel comes up empty. Those kinds are missing from the properties lookup. A combo box should show its common, font and name-row values the way memos and fields do. A check box should show its common and name values.

PropertiesFor switches on the kind and fills an ObjectProperties for fields, memos, labels and the other kinds it already handles. It has no case for KindCombo or KindCheck, so those fall through and return nothing useful. Other parts of the designer now place, hit-test and select combos and check boxes, so the property panel has to follow. I mirror the memo case. First I guard with HasSlot on d.cbedit or d.Checkbox and break if the slot is missing. Then I call Common with the Tables, Font for the combo, and build a NameRow from Tag, TabOrder, Lock, NoSearch, Chart, MaxLength and Frame.BorderStyle.

A check box has no font, no maximum length and no border style that matter here. So I skip Font, set StyleRowShown to false, and pass an empty string and 0 for those NameRow fields rather than inventing values. A test should select each kind and check that TabOrder is turned into text, that the combo's MaxLength and border style come through, and that the check box hides the style row. It should also confirm that a missing slot leaves the properties at their defaults.